Showing an analysis output file goes through its own file-reading helper, separate from how data files are read and written. File names with Windows-1252 characters and error reporting should behave the same here as everywhere else, so a file that opens in one place also opens in another.

ShowOutputFile reads the file through ReadFileBytes, which returns true on success. On failure it uses FileExists to choose between "File not found" and "The file cannot be read". I am moving all file access onto the shared store/file_access.h layer. There, ReadWholeFile converts the Windows-1252 name to a native path and returns a std::error_code. The sense of the test therefore flips: a truthy result now means failure, so the condition becomes `if (ReadWholeFile(...))` with no negation. Getting this backwards would silently show errors for every good file. The existence check becomes IsRegularFile. As a result, a name that points at a directory or other non-regular entry is now reported as not found rather than unreadable, which seems acceptable.

The output-appending code needs the same inversion for AppendToFile, and it should use IsRegularFile for its isNew check. The data-file module already has its own ReadWholeFile. I rename that one so it doesn't clash with the shared function. Tests should cover three cases: a non-ASCII name is read, a missing file gives kFileNotFound, and a present but unreadable file gives kFileAccessError.